The reconciliation window gets slow on accounts with many unreconciled lines. It builds a widget item for every cell, whether or not that cell is ever on screen. Opening and refreshing the list should stay quick however long it grows. Ticking and unticking must still show the "C" mark in the Clr column, update the difference, and survive reloads. The small screen-fixes test that reads the table has to keep working.

Today ReconciliationScreen fills a QTableWidget with one item per cell. It keeps the candidates in m_candidates and the ticks in m_ticks, and it writes the cleared mark through a clearedMark helper. I am moving the rows into a ReconciliationModel shown by a QTableView. The model owns the lines and the ticks, and it emits ticksChanged so the difference updates. The vertical header is set to Fixed, so the view never measures rows it is not showing. With that, table() returns a QTableView, and tests can no longer use item(row, col)->text() or setCurrentCell.

In this test, linesTickedNowShowTheirMark, I read cells through the view's model, using index(row, column).data() converted to string, wrapped in a small lambda so the assertions stay readable. What it must still pin down is this. Two lines appear. The already-reconciled line shows "C" in column 4 and the new one shows nothing. Ticking the new line makes its mark appear, and unticking the other line in this session clears it. Row order is not assumed, so I still find the "Now" row by its payee in column 2. The include changes to QTableView. The other reconciliation tests switch to model()->rowCount() and setCurrentIndex in the same way.